A video wall cell names its source in its middle, such as "vehicle:camera", the touring label, or a display text. When the name is long, the cell shrinks the letters to a small size and then simply overflows, so the name is clipped with no hint that anything is missing and no way to read it whole. The cell's height is never considered either. The name should stay readable. It should sit on one line when it fits, or break between words when one line would need very small letters. If even that fails, it should end in an ellipsis, and hovering the cell should show the full name.

Today `captions()` builds the centred source caption through a local lambda. It starts from the cell's font and drops the point size one step at a time while the size is above 6 and `horizontalAdvance` of the text exceeds `width() - 8`. It then places the text with `Qt::AlignCenter` in `all.adjusted(4, 0, -4, 0)`. The text is the touring label, or "device:channel" when the device and one of its channels are found, or `m_displayText` when there is no device. Nothing stops the loop at 6 points with the text still too wide, so a long vehicle name such as "Bus 101 Northern Depot City Line 1 Night Service" gets clipped at both edges. The check also looks only at width, so a low cell can cut the letters vertically.

I want a three-way choice, made against the same inner rectangle. A `fits` check asks `QFontMetrics::boundingRect` for the space the text needs under given flags and compares both width and height with the room. The shrink loop keeps going while the size is above 6 and the text does not fit on one line. It stops early once the size is 9 or less and the text fits word-wrapped. That way a name is shrunk on one line while the letters are still comfortable, and it breaks into lines only once one line would force small type. After the loop I emit the first of these that fits: a single line, a wrapped block, or `elidedText` with `Qt::ElideRight` at the room's width. The simpler fix would be to elide straight away in the old lambda. But that throws away room a tall cell plainly has, and on an ordinary 2x2 wall a long name would lose its end for no reason.

An elided name needs a way to be read whole, so the cell should answer `QEvent::ToolTip`. That handler needs the full name independently of the caption list, so I am pulling the name choice into a `sourceName()` helper that `captions()` and `event()` both use. The helper keeps the old order: touring first, then the device's channel, and `m_displayText` only when no device is found. A device whose channel is missing still yields an empty name, as it does now. The second text at the bottom left still appears only when a channel exists. In the event handler I show the tip only when some caption ends in U+2026 and differs from the name. This keeps a source whose real name already ends in an ellipsis from getting a pointless tip. Every other event, and a tooltip with nothing cut, goes on to `QFrame::event`.

Edge cases. Text that has no spaces cannot wrap between words, so it falls through to elision. Word wrap can also leave a single over-long word wider than the room, which `boundingRect` reports, and then the width test rejects it. In a very low cell even 6 points may not fit in height, and elision handles width only. I accept that as the floor.

The header has to declare `sourceName()` and the `event()` override, and the test needs to reach `sourceName()` and `captions()`. `QHelpEvent` and `QToolTip` need includes.

The test should rename a demo vehicle and bind a cell to its first channel. It should check three cases: a short name, a long name in a 216x174 cell, and a long name in a 100x24 cell. There must be exactly one horizontally centred caption, and its `boundingRect` must lie inside its rectangle. The caption should equal the full name exactly when nothing is cut. A sent tooltip event should show the full name only in the cut case. The screen walk's long names, now also given to a second vehicle with Chinese names, should probably run through these cells too.